Byte_order, Pixel_ops, Replace_file, Result_codes and File_io sit in core even though the codecs, the platform bitmap code, the CLI and the dialogs all use them. They should live in a base layer of their own, so that format code stops reaching into core.

Today the row sinks file includes Byte_order.h, Pixel_ops.h, Replace_file.h and Result_codes.h from core, next to its own dec_enc headers. These helpers do not depend on core's image model. The byte swapping, pixel conversions, file replacement and result codes are shared by dec_enc, platform/Dib, cli, dialogs and the tests. Keeping them in core blurs the layering. The same goes for Bmp_loader living under platform when it is really a decoder; it moves into dec_enc.

The headers move to base with their names unchanged, so every includer needs only a path edit. I am not adding forwarding headers in core, because a clean break keeps old paths from creeping back in. In this file that means four include lines. Imageinfo, Sniff, Commit_edit and Stream_convert stay in core. I still need to check the build files and any remaining core/ includes of the moved headers. The test is that the whole tree builds and the existing stream, writer and CLI tests still pass.